The city benchmark measures a write floor by timing full-bitmap writes with per-thread CPU time. It has its own copy of that code, with its own timing helper. Other benchmarks probably need the same floor so their results can be compared against it. This measurement should live in one shared place so every benchmark uses the identical definition, rather than each file keeping a private copy that can drift.

Right now this benchmark file defines three helpers in its anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID so that other load on the shared machine does not stretch the timings. WriteEveryPixel fills each scanline with std::fill and then calls benchmark::ClobberMemory. WriteFloor keeps, in a function-local static, the best of 200 writes into a Width by Height TBitmap. Picture writing is getting cheaper elsewhere: BMP rows now go out without a copy, and JPEG takes the BGRX rows directly. So the floor matters as a baseline for more than the city frames, and a private copy here would diverge from any other copy.

I'm moving these helpers into a shared WriteFloor.h, including it, and dropping the local definitions along with the <ctime> include, which only ThreadSeconds needed. Callers here keep using WriteFloor() and probably WriteEveryPixel under the same names, so the call sites stay as they are. One thing I need to check is that the shared WriteFloor still measures at 1920x1080. The local constant Width and Height stays in this file for the scene, and the floor must use the same size for the ratio to mean anything. If the header takes the size as parameters, I pass Width and Height. The header needs <ctime>, benchmark and Bitmap includes of its own. Since this is benchmark code, a build plus a run that reports the same floor-relative counters is the check.